Today a device's zone number or a zone's area number can be set to any integer, including negatives or values past the configured maximum. Such a value is saved to the file without complaint, and the next time the file is read the whole device or zone is refused as invalid, so the user loses the element. Setting an out-of-range zone on a device, or an out-of-range area on a zone, should instead be refused at once. The entity should stay unchanged and valid, and a warning should be logged.

Right now Device::setZone and Zone::setArea go straight to changeNumber, which only checks whether the value differs and then emits the change signal. So nothing stops a negative number, or one at or above the maximum, from going into the entity. The reading side evidently enforces the range, since an element with such a value gets refused on load. That mismatch is the cause: the setter accepts what the reader rejects.

I want the check inside the setters, using the same rangeError helper with bounds 0 to Defines::MAX_ZONES - 1 and 0 to Defines::MAX_AREAS - 1. Then the rule and its message text match what validation reports. I could leave this to callers, or let isValid flag the problem afterwards. But that still lets the bad value be saved, and the whole point is that it never lands. On refusal I return false, the same result as a no-op change, so callers already treat it as "nothing happened". I log with qWarning including "refused:" and the source, so the cause shows up. Device needs QDebug included. I should probably check whether other numeric setters have the same gap.

The test is data-driven over both ends of each range: zone -1 and 1000, area -1 and 250. For each case it builds a fresh entity and captures its JSON, then calls the setter. It asserts a false return, no entityChanged signal, unchanged JSON, an entity that is still valid, and a log message containing "refused". To capture the warning, the test file needs the messagecapture header.